When the LDAP directory tool lets CHECK LDAP down, the customer screen does nothing further. This happens when its search page does not load, the form cannot be filled or sent, or the answer does not arrive in time. The service, the sites of that service and the engineers of the SSA are then never filled in, even though the user ID and SSA already on the screen are enough to fill them.

In that case the fields should keep what they hold, and the lists should still be filled from them. A screen that is closing while the tool is awaited should be left alone.

Today checkLdap clears Combo4 and sets directoryMarker_ to "0". It then walks the tool's steps on WebBrowser1: load the /easyldapbeta page, set the UserName field from Text1, submit, wait for the page, and wait while the body still has the search page's length. Each failure is a bare return. Only after all of that does it parse the body with directoryEntry, copy the found values into Text1, telephone_, directoryNumber_, status_, Combo1 and Combo2, and then go on to derive the service from Text1 and fill the lists through the database. So a slow or broken tool leaves the screen half-done, with nothing in the lists. That is worse than using what the user has typed.

I want to pull the page work into its own member, directoryAnswer. It returns the body text as a std::optional<QString>, or nothing when any step fails. That keeps the rule in one place: a page that did not come whole, from the tool, in time is not an answer. checkLdap then reads cleanly. If there is an answer, it parses it. If the entry is not found, it still shows "USER NOT FOUND" and returns, as before, because that is a real answer from the tool. If the entry is found, it copies the values it has. Either way it falls through to the service and list filling. I considered softening each early return in place, but spreading "carry on anyway" across four exits would hide which failures count as "no answer" and which count as "no such user".

The waits inside loadAndWait, waitForPage and waitWhileBodyLength probably spin a local event loop. That means the user can close the screen while checkLdap is still on the stack. Before the tool failure mattered, an early return skipped any later access to the widgets. Now the code goes on to touch ui_ and db_ after a failed wait, so I need a check straight after directoryAnswer. LocalWait::closing(this) should tell me whether the screen is going away, and if so I return before reading any field. I still need to look at how LocalWait decides that, and whether any other wait callers on this screen want the same guard.

The edge cases are these. Fields the entry lacks keep their old value, as now. The not-found page is padded so it is never mistaken for the search page. A failure after submit, where the body never changes length, must count as no answer rather than being parsed as the search page.

Tests should pin down several things. A tool that fails still leaves Combo3 set from the typed user ID and the site and engineer lists filled. A not-found user still shows the dialog and fills nothing. Closing during the wait does not crash. Since the simulator now sends CR LF or LF line ends, and bodyText goes through pageText, I want the found-entry path checked against both simulators, including the directory entry with a long location line.